The window-lists code still uses opaque names: the owning window is `TesoForm`, and the category actions are `N11Click` and `N7Click`. Nobody can tell what these do without reading them. Rename them so each name says what the thing does, and keep behaviour exactly as it is.

Right now `WindowLists` holds a `TesoForm*` and exposes `N11Click()` and `N7Click()`. The header comment says these mean "Apply Custom Categories" and "New Custom Category", but the names don't. The rest of the project is moving to descriptive names. The window becomes `DatabaseWindow`, the store becomes `Store`, `TccForm` becomes `CategoriesDialog`, and `CategoryPage::N7Click` becomes `newCustomCategory`. This header has to follow, or it stops compiling against the renamed window. So I forward-declare `DatabaseWindow`, change the constructor and the `m_form` type, and rename the two slots to `applyCustomCategories` and `newCustomCategory`.

This is a pure rename. The constructor contract stays the same: the form must be open and must outlive this object. Any callers wired to `N11Click`/`N7Click`, such as menu connections in the window, probably need updating too, and I'll grep for them. Tests only need to keep compiling under the new names. The existing window-lists tests should pass unchanged in behaviour.